UTF-8 to UTF-16 conversion is implemented more than once: PST code keeps its own encoder inside the pst::ltp layer, and MIME keeps a separate copy. Calendar code also relies on a UTF-16 helper of its own. There should be one shared, tested conversion that every module uses, so encodings cannot drift apart.

Right now the property encoder in this file includes pst/ltp/Utf16.h and calls the unqualified utf16le from within tolvane::pst::ltp. It does this for Unicode values and for each element of MvUnicode multi-valued strings. The mime module has its own loop over decodeUtf8 and utf16UnitsOf. The calendar blob code calls a utf16Of for std::u16string. That function probably comes from somewhere inside calendar, which still needs checking. The SSE2-accelerated encoder sits in the PST layer only because PST needed it first, and nothing about it is specific to PST.

I'm moving it into tolvane::text as text/Utf16.h and adding utf16Of next to it. I'm not promoting the mime copy, because the ltp version is the faster one and already has tests. The existing tests move too. This file only needs the new include and text::utf16le at both call sites. Other callers need the same update: NameToIdMap, where a local named text would now shadow the namespace and must be renamed, plus mime, ZoneBlobs and the recurrence writer. The build files need updating as well. Tests should cover surrogate pairs, ASCII runs crossing the SIMD boundary, and a check that utf16Of matches utf16le unit for unit.